Connection types in the proxy layer are spelled `net::Conn`. The networking types now live under `common::net`, and code across proxy and transport uses that form. ConnWriter still uses the old qualification. It should name the connection type the same way so the headers agree and build cleanly.

ConnWriter, declared in `vexlo::proxy`, takes and stores a `std::shared_ptr<net::Conn>`. From `vexlo::proxy`, a `net::` name probably only resolves through some alias or through lookup that the reorganisation no longer provides. Other users are moving to the fully qualified `common::net::Conn` and `common::net::Destination`. That includes FragmentWriter in freedom, the mask manager, the stat counter wrapper, ConnectionAuthenticator and the system listener. ConnWriter should follow, in both the constructor parameter and the `conn_` member.

I prefer spelling out `common::net` over adding a namespace alias inside `vexlo::proxy`. An alias would hide where the type lives and work against the qualification the other files are adopting. The constructor definition and any callers that construct ConnWriter still need a look, in case they also name `net::Conn`. This is a pure rename with no change in behaviour, so the main check is that everything compiles. The existing ConnWriter tests, covering the half-close in `Close()` and the delegation of `WriteMultiBuffer` to `inner_`, should keep passing unchanged.